The reference model written in the comments of the strength-design test gives the wrong maximum-steel check. It builds the balanced neutral-axis depth from `w.Es`, but that limit must use the steel modulus of 29,000,000 psi. The prose also says only the selected load combinations get the service-deflection check, when all five must. The comments should match the intended design rules so the expected values can be trusted.

The Python sketch in the test comment computes the balanced depth as d·.0025·m·Es/(.0025·m·Es + 1.3·fy). Here `w.Es` is probably the masonry modulus or some other field, not the steel strain reference. The strain compatibility needs .0025 times the steel modulus, which is the constant 72500 when the modulus is 29,000,000 psi. So I hardcode 72500·m in `cb`. In the branch where cP stays within the face shell, I fold the product .8·.8/1.25 into .512·fm/fy. I also write the depth ratio as m·55769/(fy + m·55769), since 72500/1.3 is about 55769. That branch is the old expression with the corrected cb, except that 72500/1.3 is rounded to 55769. Spelling it out this way shows the steel-modulus constant directly. Reading the constant from a field would leave the same ambiguity in place.

The prose at the end of the block should say that the service deflection of each of the five combinations, at its candidate stations, has to stay within 0.007·h′. Today it speaks of "every selected combination", and that reading lets a non-governing combination slip through. The implementation of the maximum-steel limit and the deflection loop still needs a look to confirm it matches, and the expected numbers in the test should come from the corrected model. A test should pin down a case where cb differs between the two moduli, and one where a non-selected combination governs deflection.